Once the design program stops, its menu items and timer routines run on the GUI thread, so any long computation they start freezes the windows until it ends. These routines should instead run on the design program's own thread, one at a time and in order, keeping the GUI responsive. Closing the window layer should still stop such a running routine cleanly.

Right now, once the design program reaches runIdle its thread parks. WindowController::menuItemActivated then calls the menu callback directly under ProgramMenusBusy, and timers presumably fire their routines on the GUI thread too. The header comment spells this out: on the GUI thread signals are delivered directly and nothing waits, except that line and file-name reads keep the event loop running. That keeps the two threads from ever running the program at once, but a routine that computes for a while holds the event loop the whole time. The parked worker sits idle when it could do the work. So I want the glue to expose a way to hand a routine, tagged with a kind and id, to that parked thread. It returns false when no parked worker exists or a stop is pending, and in that case the caller runs the routine itself. That fallback keeps the window layer's own tests, which have no worker, working as before.

Completion has to reach the GUI, so I add a programRoutineDone(kind, id) signal to GlueManager. The controller connects it and re-enables the menus or tells the timer. Because that signal is queued, it cannot arrive before the handing call returns. Teardown changes as well. Requests made from the worker while closing should end the program through the orderly stop instead of hanging, and the old SIGINT comment gets reworded. Tests should pin down three things: routines run in the order handed, hand-off is refused when there is no worker, and the menus stay disabled until done arrives.